Buttons and scroll bars each fill in their creation request and their registry entry field by field, and each Close repeats the destroy-window-then-mark-dead steps. Every new control kind would copy all of this again. Controls should share one way to build requests and entries and one way to close, with behaviour unchanged.

Today CreateButton and CreateScrollBar each set kind, x, y, width, height and parent on a CreationRequest by hand. CreateButtonItem and CreateScrollBarItem each build a CorItem with kind, window, position, size and parent. One difference matters. The button stores layout.width and layout.height, its size after layout. The scroll bar stores request.width and request.height. So the shared item builder has to take the final width and height as arguments and must not read them from the request. I put both builders as inline functions in the header next to CreationRequest, with memory included for unique_ptr. The request builder takes the parent by reference, because both callers have already returned 0 on a null parent.

Close is also duplicated: DestroyWindowOnItsThread, then live.store(false). I add CWindowOps::CloseControl and use it in both Close methods. The button still deletes its font after the window is gone, in the same order as before. Tests should check that a button's entry keeps the laid-out size and that a closed control's live flag ends up false.